The key merge, the method-mismatch check and the reader's last-address lookup each take the whole image as one in-memory `Content()` string. That costs memory for large images, even though the merge never looks past a bounded key section. They should read only what they need from the file. A key section that begins after a long run of comment lines, beyond the first large chunk read, must merge exactly as it does at the start of the file.

Today `KeySection` is built from `file.Content()` and indexes lines up to the data-line limit. `KeyMerge::Merge` then takes `Content()` again to find the last at sign and compare last addresses. My plan is for `KeySection` to read the file in 64 KiB blocks and stop at the limit or at end of file. The main risk is a line that straddles a block boundary. A short tail with no line feed must wait for the next block unless nothing follows it, otherwise one line is indexed as two and the data-line count shifts. For the last-address check, I fetch only the characters around the last at sign and just after the kept lines, not the whole remainder. `MethodMismatch` should pass the working copy itself rather than its content.

In the tests, the fixture currently checks `file->Content()` against what is on disk. Since the merge no longer works from that string, I compare the file's own reads instead: seek to 0, read back the full length, and expect the count and the bytes to match. The new test first merges the plain fixture, then prepends 60-character `//` comment lines padded to exactly 65536−40, 65536−1 and 65536+200 bytes. Those lengths push the key section's first lines across, just before and just past the first block end. Each result should equal the prefix followed by the plain merged output, which pins down both the split-line handling and the unchanged address guard.